The command-line tool has no way to make a fresh controller configuration file. The only ways to get one today are to read it from a device or to open the graphical program. Users want a command that takes a model, LT or NT, and an output file, writes a default configuration for that model stamped with today's date, and reports where it was saved. Running it must not need a display.

CtlProgram registers its commands in its constructor: info, read, write, dump, the load variants and others. run() parses the arguments with a QCommandLineParser that addProgramOptions sets up. A new command has to fill in defaults for every block of a configuration. Some of that logic lives in the editor widgets, such as WGpio::defaults, which picks a port's direction by model and index. I would rather reuse those widgets, built unseen, than copy their rules into a second place. Widgets need a QApplication, and the tool probably creates a QCoreApplication before anything else runs. So the program must learn which kind of application it needs before either exists. I am adding a static needsWindows(arguments). It parses with the same program options, using normalizedArguments, and treats options after the first positional argument as positionals, so the command's own flags do not trip it. It returns true only when the first positional argument is NewCommand::Name. For this, addProgramOptions has to become static. Any other command, or arguments that fail to parse, keeps the core application. main still needs to be changed to call needsWindows.

Tests should cover several things. The help text should list "new --model LT|NT -o FILE.mcd". There should be usage errors for a missing --model, for a model other than LT or NT, and for a missing -o. A program option whose value comes before "new", as in "--virtual-model LT new", should still be detected, which checks that the parse skips option values correctly. The written file should carry the right model word, today's date, and model-specific defaults such as the GPIO mode.